The DonkeyFile tests write the MD4 and MD5 digests of "abc" out as bare string literals, and the MD5 value appears in more than one test. When a test fails it is hard to tell that these are the RFC 1320 and RFC 1321 reference values. Other tests could also use the same values. The reference digests should be defined once, named, and attributed to their RFCs, so that every test checks the same trusted values.

Right now SelectionDecidesWhatIsComputed compares FileSpreeHashText against the literal "900150983cd24fb0d6963f7d28e17f72", with a trailing comment naming RFC 1321. It compares DonkeyHashText against "A448017AAF21D8525FC10AE87AA6729D", commented as RFC 1320. RefreshFollowsTheFile repeats the MD5 literal but has no comment. Copies like this can drift apart, and the source of each value is only explained where someone remembered to add a comment. I'll put two named constants, AbcMd4 and AbcMd5, in the testsupport namespace next to TempDir and WriteFile, which these tests already use. One comment there will cite both RFCs and say that MD4 is kept in upper case to match eDonkey2000 text. That casing matters: DonkeyHashText returns upper case while FileSpreeHashText and FileSpreeHash return lower case, so each constant has to keep the exact case of the literal it replaces.

The assertions keep the same meaning. The "N/A" and empty-string checks stay literal because they are not digests. I'll declare the constants as inline constexpr so that every test file including the header shares one definition. I need to make sure this file already includes the testsupport header, which it probably does, since it calls testsupport::WriteFile.